Callers of the zip engine can ask for a queued entry's info, but they cannot get back the file path an entry will be read from. Creating an archive needs that path, for example to leave out a source that is really the archive being written. There is no clean way to get it today.

Queued entries sit in m_uFiles, and each has a DataSource Variant. That Variant can hold a path, a byte array or a stream object, or it can be empty or missing, as it is for entries of an opened archive. FileInfo already reads entries by index and returns an empty Variant when FileIdx is below zero, at or past m_lFileCount, or past the end of m_uFiles. I want a small const accessor, SourcePath(FileIdx), that does the same bounds checks and returns the path text. It returns an empty string whenever the source is not a path.

The caller is probably the create code, which looks at the sources it queued, for instance to find the archive's own file. A plain string is easier for that code than unpacking a Variant. An empty string is safe to return because no real path is empty. Before calling ToText on the DataSource, I rule out byte arrays, objects, empty and missing values, so a stream never turns into some made-up text.

The header declaration needs a comment that lists the empty cases. Tests should check each of them: an index below zero, an index at m_lFileCount, a byte-array source, a stream source, an entry of an opened archive, and a queued file path, which must come back unchanged.